When the Sun is on screen, every bloom level is drawn across the whole image, even though the only thing that glows is the Sun and usually covers a small patch. Most of those blur passes only write and add black, and that costs fill rate at every level. The bloom should draw only where the Sun's glow can actually reach, and the picture must stay exactly the same. If the Sun's screen extent cannot be bounded reliably, for example with the eye inside it, the Sun behind the eye or an unusual projection, the whole image should still be used.

Today `countGlow` draws the Sun with colour writes off and `GL_LEQUAL` depth, inside the bloom's occlusion-query bracket. That lets the bloom skip everything when no sample passed. When something does pass, each level is cleared and blurred over its full size. The bloom side is gaining a region of the glow attachment that may hold light, `m_GlowRegion`, which defaults to the whole image. It also gains a way to widen that region pass by pass and scissor each draw to it. My part here is to tell it where the Sun can be on screen before the counted draw.

The comment I am adding relies on the Sun's mesh lying within a sphere of `getSize()` around `getPosition()`. So the job is to bound a sphere's perspective outline. I could project the corners of a bounding box, but that breaks when some corners lie behind the eye and it gives looser bounds. For a sphere I can take each screen axis separately. In eye space, the outline's x extent comes from the two planes through the eye that contain the y axis and touch the sphere. That is a 2D problem: a circle at (x, -z) with the same radius, seen from the origin. The tangents of its two edge directions come from rotating the centre direction by the angle whose sine is radius over distance. The same applies for y. With a centred perspective, NDC x is just `projection[0][0]` times that tangent, and NDC y is `projection[1][1]` times it. Then I map to 0..1 and clamp.

The edge cases all fall back to the default region, which is the whole image. The eye on or inside the sphere gives a non-positive squared tangent length. A sphere reaching behind the eye gives an edge direction with non-positive depth. A negative or NaN radius fails `radius >= 0`. A projection that is not a centred perspective is rejected as well: an off-axis frustum has nonzero `[2][0]` or `[2][1]`, and orthographic has `[2][3]` other than -1 or `[3][3]` other than 0. I write the comparisons as negated "greater than" so that NaNs also fall back. I take the min and max of the scaled tangents because the projection scale could be negative and flip the order.

The function sits in the `Renderer` namespace and is declared in the header so tests can reach it. The helper for the tangents stays in the anonymous namespace. I need `<algorithm>` and `<cmath>`. The region has to be set before `beginGlowCount`, and it has to come from the same camera matrices used for the draw.

Tests should pin down the following. A sphere straight ahead gives a region centred on 0.5. A sphere off to one side gives the exact tangent bounds for a known projection. The eye inside the sphere, a sphere behind the eye, and an orthographic projection each give the full 0..1 region. An off-screen sphere clamps into the image. Beyond that, the bloom-level GL test, which compares renders with and without a region, is what proves the scissoring changes no pixel.